Some source files do not match the project's formatter style. Include blocks are out of order, and long initializer entries, adjacent string literals and trailing comments are laid out by hand. Running the formatter therefore rewrites them, which adds noise to every real change. The files should be brought into the formatter's output, with no change in behaviour.

In this test file the system headers sys/stat.h and unistd.h come after filesystem and string. The formatter sorts them in the other order. Two entries in the name-resolution case table split one byte string across adjacent literals. One is the byte-order mark on the second line, the other is the NUL bytes in both lines, built with an explicit length of 17. Both entries are packed onto a single line, and the formatter breaks each argument onto its own line. The split literals have to stay split, because "\0" followed directly by "4" would otherwise be read as one escape, and "\xEF\xBB\xBF" followed by "6" would absorb the 6 as a hex digit. So the text and the length of 17 must come through unchanged.

The same pass touches other files. It realigns the trailing comments on the char_class enum and on the stream_reader fields, drops a trailing blank line, and rewraps test case tables in the artwork order file and tokenizer tests. None of this changes what the code does, so the existing tests already pin it down. They should pass untouched, and running the formatter again should report no edits.